The atomic file write survives a crash mid-write, but a power loss right after the rename can still roll the file back, because the folder entry is never flushed. Also, a process killed mid-write leaves temporary files behind, and they may hold secrets. Both gaps should be closed.

Today writeFileAtomically writes to a temporary file and renames it over the target, so a crash leaves the old file whole. The rename itself lives in the parent directory's metadata, though. Until that directory is synced, a power cut can lose the rename and bring back the old contents. The fix is to open the parent folder after the rename and fsync it, and to return false if that fails, matching the existing contract. If the process dies between creating the temporary and renaming it, the temporary stays on disk with whatever it held, possibly secrets.

I'm adding removeStaleTemporaryFiles(path), which deletes leftovers matching the temporary naming scheme used for that target. Stores call it when they open their file, before they write, so it cannot delete a temporary that a live write is still using. Store opening code needs to call it. That naming pattern has to be the one writeFileAtomically uses; I should check the exact scheme. Tests should pin two things: leftover temporaries are removed, and the real file and unrelated siblings stay untouched.